The overlay tests fake the kept history. They run the exothermic example twice with `--csv` and copy the CSV files into the runs/NNNN directories by hand. So they never check that an ordinary run actually keeps itself in the model's history, and they depend on how the history is laid out on disk. The tests should instead let the first two runs (EPS 0.2 and 0.1) be kept by the runner itself, confirm that exactly runs 1 and 2 are kept, and then overlay them on the third run. Any failure on the way should fail every test.

Right now SetUpTestSuite makes the model and runs the runner twice with `--csv --set P2=…`. After each run it creates RunDir(dir_, run) and copies branch.csv, solutions.csv and special_points.csv into it. It collects the stderr of any run that fails into setup_error_, and each test's SetUp asserts that string is empty. That copying imitates the history instead of using it. If the runner stops keeping runs, or keeps them in a different layout, these tests would still pass while real users of `--overlay` got nothing.

I want the runner to keep the runs itself. I'll drop `--csv` and the copying, run `--set P2=0.2` and `--set P2=0.1`, and then check that KeptRuns(dir_) is exactly {1, 2}. That pins the numbering, and it ensures that earlier or stray runs would show up as a mismatch.

With the copying gone, assertions are the natural way to report failures. But ASSERT_* inside SetUpTestSuite only skips the tests, which is why the string workaround exists. So I'll move the preparation into a static Prepare() that is called lazily from SetUp the first time, guarded by a static prepared_ flag. Prepare sets ready_ only if it reaches the end. ASSERT_* returns early from a void function, so any failure leaves ready_ false. SetUp then asserts ready_ with a message, and every test fails rather than running against a half-made model. Because prepared_ is set before Prepare runs, a failed preparation is not retried, and each later test simply reports the same failure. The first test also gets the detailed assertion message, such as the runner's stderr or the wrong kept-run list.

TearDownTestSuite still deletes project_, and Out and dir_ stay as they are. I also need to update the header comment so it says the first two runs are kept in the model's history and overlaid on the third. The tests themselves, starting with the `--set P2=0.15 --png alone` run, should keep working unchanged. I should check whether the third run becomes kept run 3 and whether any test's expectations depend on that.